The component table lists each component as one long call with a dozen or more bare numbers in a row: mole weight, heat-capacity terms, Antoine constants, critical data, density, formation values and the NRTL pair with water. Only a comment placed well above the rows says which number is which. A value typed into the wrong slot compiles and runs without any sign, and reviewing a row means counting commas. Toluene's heat-capacity curvature also has to go through a separate wrapper. I want every value in a row to say which property it is, so that a misplaced number shows up when the row is read or reviewed. The data itself must not change.

Today `molecular` takes a name and fourteen doubles, then a `Water` triple. The optional third heat-capacity term is added afterwards by `withCurvature`, which overwrites `cpC` on a component that is already built. `ion` and `salt` are shorter but work the same way, with positional doubles only. The meaning of each slot is written once, in a comment above `molecular`. Since every slot is a `double`, swapping `tc` and `pc`, or `rho` and `tRho`, is a silent change to the physics. The Antoine, critical and density groups are also hard to tell apart by eye in a long line.

I will give each kind of component an aggregate with named members and group the fields the way the model reads them: `HeatCapacity`, `Antoine`, `Critical`, `Density`, `Formation` and `WaterPair`. The rows will then use designated initialisers. The compiler requires these in declaration order, so a row that names its fields also keeps their order, and a value cannot end up under another field's name. Named setters or a builder would also work, but they are more code for a table that is only initialised once. Designated initialisers need C++20, so I still need to check that the project builds in that mode.

The two special cases become default member values, which removes both helpers. `HeatCapacity::c` defaults to 0.0, so toluene simply writes `.c = -2.19e-10` and `withCurvature` goes away. `WaterPair` defaults to zero taus and alpha 0.3, which matches the `ComponentData` defaults (0.0, 0.0, 0.3). Water can therefore leave out `.water` and be ideal, and `kIdealWithWater` goes away. I am also renaming the pair's members to `tauToWater` and `tauFromWater` to match `ComponentData`. The comment will state them as tau_iw and tau_wi in NRTL terms, and give the infinite-dilution formulas, so the sign convention is clear. The field comment in `ComponentData` gets the same tau_iw and tau_wi wording.

There is one edge case to watch. A field with no default that a row leaves out is still zero-initialised without complaint; for example, a forgotten `.antoine` would give all zeros. To reduce that risk I am giving defaults only where zero or 0.3 really is the intended value, and writing the other fields in full even when they are zero: nitrogen's and oxygen's formation values are written as `{.hf = 0.0, .gf = 0.0}`. The warning for missing field initialisers would probably catch the rest, if the build enables it. The table gets `clang-format off` so that each row keeps one group per line.

The `ion` and `salt` constructors keep their fixed values: water's molar volume for ions, and 25 C for `tRho`. Only their inputs become named. I am moving the comments onto the structs, and the text about the water pairs' infinite-dilution targets stays as it is. The callers of `kTable` should see nothing different, because `NamedComponent` and `ComponentData` are unchanged.

A test should check that every entry's `ComponentData` matches the old values exactly, field by field. It should cover three cases in particular: toluene's `cpC`, water's taus (zero) with alpha 0.3, and the 0.2 alphas of the aromatics and the two lighter gases. It should also check the negative `tRho` values of nitrogen, oxygen and CO2, and the charges and Debye-Hueckel b of the ions. Any higher-level result, such as the methanol-water bubble points, should come out the same.